The worker and the supervisor in pellasto-check talk in ad hoc text lines. Each side builds and splits words like "loaded" and "result" by hand, and details are escaped by hand too. I want one shared definition of the messages. It matters because the two sides can drift apart today, which loses details or misreads results.

Right now the text header declares escape_detail and unescape_detail. These exist only so a worker can put a multi-line detail on one line for the supervisor. The backslash and newline become "\\" and "\n", and control bytes become "\x" plus two hex digits. On the supervisor side the line is split at the first space into a word and a rest, and status words are mapped back with status_of. The worker builds strings like "unloadable " + escape_detail(loader), and worker_arguments/parse_worker_arguments hand-roll the command line. With the protocol spread over three places, they can drift.

I am moving the wire format into its own protocol unit. The worker sends typed Event values such as Event::unloadable and Event::done through encode, and the supervisor decodes them and switches on event.kind. Once that happens, nothing else needs the escaping helpers. I am taking them out of text.h and text.cc and updating the header comment, so the file covers only UTF-8 validation, terminal display and patterns. A test should round-trip events whose details contain backslashes, newlines and control bytes.